When a command that would drop the run's export asks for confirmation first, the monitor stops reading the line until the question is answered. Incoming readings pile up unseen. Polling and view updates should continue while the confirmation waits, so no data is delayed.

In `TerminalSession::Modal`, the loop draws the box, refreshes, and then blocks in `terminal_->Next(-1)` until a key, hangup or resize arrives. That is fine for the monitor's own boxes, since those open with the poll timer stopped. The question before a command is different: it comes up during a run, while the host should still be polling. With an unbounded wait, the line is not polled and time-driven view changes do not happen until the user answers. A reading sent in that window does not show.

I am making the loop poll whenever `host_->PollIfDue()` says a poll is due, and then going round again so the view redraws with the new data. I am also replacing the infinite wait with the sooner of `host_->MillisecondsToNextPoll()` and `view_.MillisecondsToNextChange(...)`, combined through `SoonerWait`. I assume the next-poll wait is unbounded when the timer is stopped, so the monitor's own boxes should still block as they do now. That is worth confirming. The ending, hangup and stop checks remain first in the loop. The export-question test should send a reading while the question is up and expect "+17.0℃" on screen before the answer is given.